An undo of a batch conversion has to confirm that the file at a path is still exactly the one the conversion touched. Today an open file tells its identity but not its size, so the undo record cannot hold the size the file had when it was opened. The size should come from the same status call that gives the identity, so that the two always agree.

Today BinaryFile keeps only the handle, the place, the FileIdentity and the read-only mark. The POSIX open already fstats the file and the Windows open already fetches BY_HANDLE_FILE_INFORMATION, so the size is at hand and simply dropped. I carry it through RegularFile and Opened on both platforms: st_size cast to uint64_t, and nFileSizeHigh shifted by 32 and or-ed with nFileSizeLow. I keep it in mSize and expose it through size(). A later stat or seek would be a separate call that could see a different file than the one the identity came from, which is why I take it from the open itself.

Since Opened now holds four facts, the constructor takes the whole Opened rather than a growing list of arguments. reopenForUpdate builds an Opened with kClosed as a placeholder handle and passes the old identity and size. The move constructor and move assignment must copy mSize too. A test should check that size() matches the bytes written before the open, that it survives a move, and that a file above 4 GiB is reported correctly on Windows.